Two programs parse "--quit-after" and the "--serial"/"--tcp" link options separately. Each carries its own copy of the number check, the mutual-exclusion check and the error messages, and the copies can drift apart. Both programs should accept and reject these options in exactly the same way, with the same usage errors and exit codes, from one shared place.

Today both main and parseOptions check quitAfter themselves. Each converts the value with toDouble, rejects a failed conversion or a negative number with a "--quit-after wants a number of seconds" usage error, and then checks serial against tcp and calls parseSerial or parseTcp with a local error string. The only real difference between the two is where the results go: local std::optional variables in one program, options.quitAfterSeconds and options.link in the other. I am moving this logic into the programoptions namespace next to parseSerial and parseTcp. The helpers write into a std::optional reference and return std::optional<int>, which holds the usageError exit code on failure and nullopt otherwise. That shape fits both callers' "if exit, return *exit" style.

The seconds helper builds its message from option.names().constFirst(), so for quitAfter the text should stay the same, as long as "quit-after" is that option's first name; I still need to check this. An unset option leaves the output untouched. The header needs both declarations. Tests should pin down that negative or non-numeric seconds are rejected, that 0 is accepted, that serial and tcp together are rejected, and that a bad serial or tcp value gives the parser's own error.